Saving a map as a JPEG manages its own temporary file, link following, read-only check and rename, separately from how every other file in the program is saved. When that save fails, the user sees only "Failed to save to JPG" and a number, or a bare "Path/File access error". Neither names the file nor gives the system's reason. JPEG saving should behave like every other save. A failure at any point, whether the first byte, partway through, the flush to disk, the close or the rename, should name the file and the reason. It should leave the older file exactly as it was and leave nothing beside it.

Right now SaveDibToJpegFile does everything itself. It lstats the name and follows a link to its canonical path. It stats the target, calls raiseFileAccess (error 75) when the target is not a regular file or isReadOnly says so, and opens a hidden ".<name>.<pid>.<n>.tmp" beside it with a counter. It wraps that in fdopen with a 256 KB setvbuf buffer and hands the FILE to libjpeg through jpeg_stdio_dest. After encoding it copies mode, owner and times with fchmod, fchown and futimens, calls fsync, fclose and rename, and unlinks the temporary file on any error. Every other failure comes out as raiseJpeg with an errno number. That is correct in outline, but it is a second copy of logic the program now has in one place, SaveFile. Its messages also carry neither the path nor a readable reason.

SaveFile already does the whole sequence. It checks the target, follows a link, creates the file beside it and keeps mode, owner and times. It checks every write and the flush, renames only on commit(), and removes the file beside the target if it is destroyed without commit(). It raises a SaveError that names the file and the reason. So the JPEG writer should construct a SaveFile from fileName, feed it the encoded bytes, and call commit() only after a clean encode. All the fd, temp-name and isReadOnly code goes away. The one change users will notice is the read-only case. It becomes SaveError 70 "Permission denied" rather than 75. The superuser rule also changes: SaveFile counts root as the owner, where the old check treated a file as read-only for root only when no write bit was set at all.

The awkward part is getting libjpeg's output into SaveFile. jpeg_stdio_dest wants a FILE, and SaveFile exposes only write() and commit(). I will write a small jpeg_destination_mgr whose init, empty-buffer and term callbacks pass a 64 KB buffer to SaveFile::write. SaveFile buffers on its own, so the setvbuf layer is no longer needed.

The danger is that encode leaves on errors by longjmp, and SaveFile::write throws. An exception must never unwind through libjpeg's C frames, and a longjmp must never skip a C++ destructor. So passOn catches everything and stores it in an exception_ptr, and the callback then calls ERREXIT with JERR_FILE_WRITE. The SaveDestination and its buffer live in the caller's frame, above setjmp, so nothing with a destructor is jumped over. After encode returns, a stored failure is rethrown before r is looked at. That way the user sees the SaveError with file and reason, not a libjpeg code. A libjpeg error that is not a write failure still goes through raiseJpeg as before, and in that case the SaveFile destructor discards the file beside the target.

Other edge cases. endOutput runs inside jpeg_finish_compress, so a failure on the last partial chunk is caught the same way. The empty-name check moves to props.JPGFile and still raises with ENOENT before any file is touched. The file beside the target is now created before encoding starts, so a bad folder or a read-only target is reported before any CPU is spent on encoding. The encode comment about "errno of a write" may need rewording, since writes no longer happen there. The hydrograph report's own ".part"/".old" replaceFileWith has already moved to SaveFile. Other save paths probably need a look too.

A test should run the shared expectFailuresKeepOlder helper against a JPEG save of a real DIB over an existing file, with FailingSaveDevice injecting the durableFailures set: byte 0, partway, flush to disk, close and rename. It should assert that the shown text contains the file name and the device's reason, that a partway failure wrote exactly that many bytes, that the old file's bytes, mode and mtime are unchanged, and that the folder listing matches. A successful save should still round-trip as a readable JPEG.